The application-state facade carries thin pass-through methods that only hand off to the owning controllers: meetingBrief, canStart, canAsk, startSession, stopSession, reword and unpin. Each one duplicates an operation that callers can already reach through session(), cues() or the brief controller. This makes the facade larger and gives every operation two entry points to keep in step. These redundant forwarders should be dropped so that callers go to the controller that owns the behaviour. The session tests, the UI tests and the benchmarks should keep behaving exactly as they do now.

At present AppState keeps a section of forwarders, each a one-line call into a sub-object. startSession and stopSession call m_session, canStart also asks m_session, canAsk asks m_cues, reword and unpin go to m_cues, and meetingBrief goes to m_brief. The tests in this file already read results through state->session() (lastErrorText, isRunning, isFinalizing and the like). Yet they start and stop sessions through the facade. One test therefore mixes two ways of reaching the same controller.

I'm trimming the forwarders that add nothing. toggleSession stays, because its comment gives it a role as the user's start/stop control with the double-click guard in SessionController::toggleSession. clearSession, askQuestion, cueNow, showToast, openLastPDF, rebuildPinnedCues and the key and model operations also stay in this round. I'm not trying to dissolve the facade completely. I'm only removing the forwarders whose callers can just as easily hold the controller. Once reword is gone, nothing in the header needs the Suggestion forward declaration, so I drop that too.

The other option would be to keep the forwarders and make the tests use them consistently. But the accessors session() and cues() are already public and widely used. Keeping both routes means every new controller method invites a matching forwarder. Pointing callers at the owner is the smaller and more honest surface.

Most of the work is mechanical. In this test file, every state.startSession() and state->startSession() becomes a call through session(), and the same goes for stopSession. That covers the ordered-checks test, the reset test, the elapsed-label test and the debrief/save tests. The same rewrite applies in the session-tab UI tests, the end-to-end session scenario (which also moves s.reword(cue) to s.cues()->reword(cue)) and the three benchmarks. I still need to search the rest of the project for meetingBrief, canStart, canAsk and unpin called on AppState: probably widgets, the pinned-cue window or hotkey handlers. Each of those must switch to the owning controller, or the build breaks. Because the forwarders were pure pass-throughs, behaviour cannot change. The session object's startSession does exactly what AppState::startSession did.

The edge cases are the ones the tests already cover, and they must keep passing without any change to what they expect. A refused start while finalizing must still leave the session not running. A second start while running must leave the pipeline pointer and the error marker untouched. Refusals after a finished session must keep the transcript and results. The error-text ordering for the unknown model, the missing Whisper engine and the translation model must also hold. Since the call now goes straight to the controller, any logic AppState had wrapped around these calls would be lost. The forwarders were one-liners, so there was none.

For tests, I'm not adding new cases. The existing suite, reached through the controller, is the check that the redirection changes nothing: the same lastErrorText strings, the StartRefused code, isFinalizing after stop, and saved-session and PDF paths. It would also help to build with warnings on, to catch any stale use of the removed names elsewhere.